The palette grid on the colour page gives no visual feedback about its state. When it has the keyboard focus, nothing shows this, so a keyboard user cannot tell that the arrow keys will move the selection. When the colour controls are disabled, for example for a default colour, the grid looks exactly as it does when enabled, so it seems usable when it is not. The grid should show when it has the focus, look greyed out while disabled, and stand out from the page with a visible edge.

Right now OnPaint draws the cached bitmap m_bmpMem as it is, whether or not the control is enabled or focused. The control binds only paint, left-button and key events, so nothing triggers a repaint when focus comes or goes, or when it is enabled or disabled. The page's EnableColourControls comment even says the grid keeps its look while disabled. A further problem is that the grid's default style is wxBORDER_STATIC, which does not clearly set it apart from the page. I plan to change that to wxBORDER_SIMPLE in the header.

I will keep the cached bitmap as it is and handle state only in OnPaint. When the control is disabled, I draw m_bmpMem.ConvertToDisabled() instead of m_bmpMem and return. When it has the focus, I draw the normal bitmap and then, for the selected cell, paint two-pixel bands on each side in wxSYS_COLOUR_HIGHLIGHT. These bands cover the black line and the first white ring, and the second ring stays white. The width and height are the cell pitch plus one, so the bands reach the shared line on the far side. I chose this over baking focus into DrawAll so that gaining or losing focus needs only a Refresh(false), not a rebuild of the cache. For the repaints, I bind SET_FOCUS and KILL_FOCUS to one OnFocus handler that refreshes and skips the event, and I override DoEnable to call the base class and then refresh.

In the tests, ExpectMarkedCell should accept a focused flag so it can check the highlight colour on the mark and the first ring. The fixture should put the focus on another button first, so that an unfocused grid shows the black mark. One test should check that the edge differs from the page background, that focus changes the mark, and that disabling greys the picture. The comment in EnableColourControls about the grid keeping its look also needs updating.